When several Type0 fonts point at the same embedded CMap stream, the font inspection decodes and scans that stream once for each font. That is wasted work on large documents. Each shared CMap stream should be decoded and read only once, and every font that uses it must still get its own findings.

Today inspect_composite_font calls decode_font_stream on the font's CMap stream each time. It then runs cmap_usecmap_name, cmap_maximal_cid and cmap_content_wmode over the decoded text. The Scanner already caches other per-name work, for example predefined_system_infos_. So the natural fix is to cache what these three readers return, keyed by the object id of the /Encoding reference. I will keep a small struct holding the usecmap name, the maximal CID and the WMode, each optional. I cache those facts rather than the decoded text. That keeps memory small, and the checks only ever need those three values.

A direct (unreferenced) CMap stream has no id and belongs to a single font dictionary, which is inspected once, so it goes uncached. The findings must stay per font. Only the parsed facts are shared, and every font still runs its own comparisons against its own dictionary /WMode. A test should have three Type0 fonts share one CMap stream whose program says WMode 1, with no /WMode in the dictionary. It should check that each font still reports its own WMode mismatch.